Building the reduced, area-averaged copy of a large bitmap is too slow, and the first averaged paint after loading a big image waits on it. On a 12000 x 9000 24-bit bitmap shown in a 1920 x 1080 client, that first averaged picture should arrive at least as fast as Qt's smooth scaling. The copy builder needs to get faster for 24-bit bitmaps, for bitmaps in other pixel formats, and for reductions by large factors. The averaged pixels must stay exactly as they are now.

Today each reduced row is built by `BuildRow`. It walks the source rows of one band and, for every single source row, calls `AddBytes`, which adds that row's bytes into the 16-bit `narrow` sums eight columns at a time. Every row therefore reads and writes the whole `narrow` array once, so for a band of 2^shift rows the sums travel through memory 2^shift times. The source bytes travel only once. For formats other than Bgr24, `SourceRow` converts one row into a single `converted` buffer and returns it, so rows can only be consumed one at a time. `AverageBlocks` divides every block's sum by its area, even when the area is a whole block.

The main cost is the repeated load and store of the sums. I want to keep a strip of sums in registers while a block of source rows is added into it. With SSE2 I can hold 32 columns as four 128-bit registers of 16-bit lanes. For each row I widen two 16-byte loads by unpacking against zero, add them in, and store the sums once at the end. That means `AddRows` takes an array of row pointers and a count instead of one row. I could have kept the GCC vector-extension form and just looped over rows inside it, but intrinsics let me state the unpack-and-add pattern directly and keep the four accumulators in registers. Without SSE2, only the scalar tail loop remains and it covers every column. That is slower than the old eight-wide path on such targets, but the results are the same.

To feed several rows at once I need several row pointers. Direct sources, meaning a finer reduced copy or a Bgr24 dib, can hand out any number of rows, so they step by `kRowsPer16BitSum`. Converted formats get a buffer big enough for eight rows, `kConvertedRows`, and convert that many per step. I compute `direct` once in the constructor and size `pixels` and `converted` only when needed.

The overflow bookkeeping has to survive the new stepping. A 16-bit sum holds 256 rows of 255 at most (65280), so `narrow` must be flushed into `wide` at every multiple of 256 rows and at the end of the band. `narrow` is cleared once before the loop and again after each flush. The direct step of 256 and the converted step of 8 both divide 256, so `done % kRowsPer16BitSum == 0` is hit exactly and never skipped. When `wide` is empty, which happens when `relativeShift` is at most 8, a band has at most 256 rows, so the sums never wrap.

In `AverageBlocks` a full block has area 2^(2·shift). For it, (sum + area/2) / area equals (sum + half) >> 2·shift, so a shift replaces the division with identical rounding. Partial blocks at the right or bottom edge still divide by `count * rows`. `half` is 1 << (2·shift − 1), so I still need to confirm that `relativeShift` is never 0 on this path. If it can be, the fast branch needs a guard.

Tests should compare the new copy byte for byte against a plain reference average. They should use widths that are not multiples of 32, so the scalar tail runs, and heights that leave a partial last band. They should include a non-Bgr24 format with row counts that are not multiples of eight, and a shift above 8 so the `wide` path sees bands longer than 256 rows. The benchmark measures the first averaged paint after load with a fresh painter, which is where this work should show.